The test probe drives a tray client's window from outside, but it cannot simulate an Explorer restart. When the shell restarts, the client's tray icon vanishes and the new shell broadcasts "TaskbarCreated". Without a way to reproduce that, we cannot test that the client puts its icon back. Add a probe command that does both steps against the client window and reports whether the icon was actually there to remove.

Right now the probe finds the client window and supports a few commands. `state` prints key=value lines, `post` sends an arbitrary message, and `press` clicks OK or Cancel on the client's other windows. In principle `post` could deliver TaskbarCreated. It takes only decimal numbers, though, and that message ID is assigned at runtime by RegisterWindowMessageW, so a test script has no stable value to pass. Posting the message alone is also not a faithful restart, because the old icon would still exist. I'll add a `restart-shell` command that mimics a real restart. It calls Shell_NotifyIconW with NIM_DELETE for the client's window, then registers "TaskbarCreated" itself and posts it to that window. That needs shellapi.h.

I'm assuming uID 0. That must match the ID the client uses when it adds its icon, which still needs checking. I print `removed=0/1` so a test can tell a real removal from a silent no-op, such as when the icon was never shown. The exit code follows PostMessageW, matching the `post` command. The header usage comment should document the new command. A test should run it, confirm `removed=1`, and then check through `state` that the client has re-added its icon.